The container read/write tests have grown long and repetitive. Field-by-field assertions, a hand-written parse helper and if/else branches on the expected outcome make each test hard to scan, and the suite takes longer to maintain than its checks justify. I want these tests shorter and denser. Related values should be compared together in one assertion with one clear failure label. Checks that other tests already cover should go. The behaviour each test names must still be pinned: positional reading, refusal messages, the overwrite prompt, and refusing an incomplete container.

Right now `positionalContainer` fills the used and resolution flag bytes with a braced loop. `parsed` unwraps `parsePtFile` by hand and throws a `runtime_error` built from `describe`. The positional-read test checks the four bytes around the flags one by one. Per slot, it asserts `dataSize`, `used`, `width` and `height` separately, and it guards the pixel and `extra` checks behind `if (i != 10)`. Most of those lines restate the layout. They do not test more of it.

For the read test I want grouped comparisons. The four pre/post flag bytes become one `Bytes` compared against the four file bytes at 53248, 53249, 53290 and 53291. `used`, `width`, `height` and `dataSize` become one `std::tuple` compared against `i % 2`, the 256/128 width, the 256/512 height and 65536, tagged with the slot index. The pixel check becomes a single `EXPECT_TRUE` that lets slot 10 through. The split slot 10 still gets its own check afterwards against bytes 720036 to 745472. `parsed` can simply call `.value()` on the result. I still need to confirm that this fails the test loudly on an error. Otherwise a bad fixture would surface as something harder to read than the old `describe` text.

In the refusals test, the branch on `noMagic` turns into one comparison of the prompt's error boxes, flattened to title/text strings. The list is expected empty for a missing magic. Otherwise it is expected to be exactly `{"Varnholt", describe(r.error())}`. This is if anything stricter than before, because count, title and text fail together in one message. For the over-long file I fold `ASSERT_TRUE(read.ok())` into `read.ok() && serializePtFile(*read) == positionalContainer()`. Short-circuiting keeps `*read` from being touched when the load fails, so dropping the ASSERT is harmless.

The write tests lose some checks on purpose. In `AsksBeforeReplacingAndReplacesAsAWhole` I drop the opening write to `new.pt`, where no question was asked and the bytes matched the sample container. I also drop the final `prompt.errors.empty()`, and merge the question title and text into one string compare against "File: File exists. Overwrite?". The decline-then-accept sequence on `old.pt` stays: the longer file is kept after the decline and fully replaced after the accept. In the incomplete-container test I keep only the `broken` container, slot 10 with one byte short of `extra`, through `writePtFile`. I drop the default `PtFile{}` case, the `savePtFile` error-kind check and the preset answers. Then I assert in one line that the directory is empty and no question or error was shown. Since answers are no longer primed, a stray overwrite question would probably now show up as an unexpected prompt, not be quietly answered. I should check how `ScriptedPrompt` behaves when it runs out of answers.

What I have to be honest about is coverage. The fresh-file write path and the empty-container refusal are no longer exercised here. I should check whether other tests still cover writing to a new path without asking, and the `Incomplete` error kind. If nothing does, I keep one of them.

The same tightening is happening in the neighbouring PNG, bitmap and window tests, for example using `fullPixelData` in place of hand-concatenating `pixels` and `extra`. So this file should follow the same style. Each failing assertion should carry the slot number or path, so a grouped comparison still points at what broke.